The byte-scanning fast paths in the URL and filter code are scattered across several files and hidden behind SSE2 checks. Builds without SSE2 either fall back to slower word-at-a-time or byte-at-a-time loops, or skip a fast path entirely, as short-pattern tokenizing does. The same bit tricks are written more than once, and the code calls GCC builtins directly. Every build should take the same block-at-a-time paths, with one shared definition of each byte test. Lower-casing, host finding and tokenizing must give exactly the same results as today.

Right now `lower_ascii` builds an SSE2 lambda that flags bytes between 'A' and 'Z' and ORs in 0x20. It also has a separate SWAR loop over 8-byte words, which handles text shorter than 16 bytes and does all the work when SSE2 is missing. `find_host` skips 16 bytes at a time only under SSE2, matching six delimiters with a chain of compares and a movemask. `token_bitmap` has three bodies: four SSE2 block loads, a little-endian SWAR gather using `token_bytes`, and a plain per-byte loop. Filter parsing keeps its own `bytes_equal` and `capital_bytes`. The SSE2-only `token_char_bits` lives in the header along with the emmintrin include. `short_pattern_tokens`, and the branch in `pattern_tokens` that reaches it, exist only when SSE2 does.

The root cause is that no layer sits between "what byte test do I want" and "which instruction set do I have". Each call site made that choice itself, so each one grew its own fallback. I could tidy up each `#if` in place. That still leaves three or four copies of each test, and it leaves non-SSE2 builds on different code paths with different read widths. Instead I'll move the primitives into one place and call them everywhere. The primitives are lower-casing 16 bytes, a bitmask of bytes equal to any of a fixed set of characters, a bitmask of token characters in a 16-byte block, and the word-level lower-casing, equal and capital tests. A portable bit-scan replaces `__builtin_ctz`/`__builtin_ctzll`. With that in place, `lower_ascii`, `find_host`, `token_bitmap` and `short_pattern_tokens` each have a single body. The per-architecture detail sits inside the shared code rather than at every call site.

Some behaviour shifts and needs care. `lower_ascii` now always runs the 16-byte loop plus the overlapping final block when n >= 16. So the word loop only ever sees text shorter than 16 bytes, and I'll reword its comment to say so. `token_bitmap` now reads whole 16-byte blocks on every build. Before, the SWAR fallback read 8-byte words, so it reached at most 7 bytes past the end. Now up to 15 bytes past the length must be readable everywhere. Parsed patterns are padded, but the URL buffers fed to the tokenizer on non-SSE2 builds still need a look to confirm their padding covers that. The final mask `~0 >> (64 - length)` still assumes length is at least 1, as before.

The bit-scan calls must never get zero. In `find_host` the scan runs only after a `!found` check. In `tokenize_into`, `starts` always has bit 63 set, and the `take` loop runs only while `ends` is nonzero. In `short_pattern_tokens`, bit n of `token` is clear, so `~(token >> start)` is nonzero. I'll keep those invariants as they are.

Other files have to follow. The header loses `token_char_bits` and the emmintrin include, so anything that picked up SSE2 intrinsics through it transitively needs checking. Filter parsing drops its private helpers for the shared ones. The pattern code's short path and its guard become unconditional, and its comment should talk about blocks rather than loads.

Tests should pin down equivalence. `lower_ascii` should match a per-byte reference at lengths 0 through about 40, especially 7, 8, 15, 16 and 17, including bytes at or above 0x80 and the characters just outside 'A'..'Z'. `find_host` needs each of '/', '?', '#', '\\', '@' and ':' at positions inside and across 16-byte boundaries. `token_bitmap` and tokenizing should be checked at lengths 1, 16, 17, 63 and 64. `pattern_tokens` should give the same tokens and offsets as the general loop for short lower-case patterns with '*' and end anchors. Ideally the suite also runs on a build without SSE2.